Case-insensitive search in UTF-8 text only works for ASCII. A user searching for "привет", "grüße", "σοφία" or "Łódź" with case ignored misses "ПРИВЕТ", "GRÜßE", "ΣΟΦΊΑ" or "ŁÓДŹ". Using the code-page folding table instead is wrong too, because it folds single bytes that are pieces of multi-byte sequences. I want a UTF-8 case-insensitive search mode. ASCII letters and two-byte UTF-8 letters should match in any of their cases. Every other byte should match only itself. The search must still work forward and backward, with wildcards, and across chunk edges.

Today `prepare_search` builds a `PreparedSearch` around a single byte-to-byte `compare` table. `whole_pattern_at` checks each non-wildcard byte through that table, and the anchor run is prepared from the longest solid run using the same table. That model cannot express UTF-8 case. A letter like р/Р is a pair of bytes, and its upper and lower forms can differ in the lead byte, the trail byte, or both. Folding single bytes would also merge unrelated sequences and stray continuation bytes, which is what the code-page `case_folding` table would do.

My plan starts with a compare table that folds only ASCII a–z. I run the ordinary `prepare_search` with it and then look for two-byte letters in the folded pattern. `utf8_case_forms` gives the forms of each pair. A pair with at least two forms becomes a `CasedLetter` holding its offset and its forms, and both of its positions are marked in `in_letter` so the byte check skips them. The scan goes left to right, skips wildcard positions, and jumps past a letter once it is recorded, so letters never overlap. A wildcard inside a sequence simply leaves that sequence unfolded. In `whole_pattern_at` the ordinary bytes are checked first, then each letter as a whole: the lead and trail at its offset must equal the two bytes of one form. Checking the pair together matters. Ѐ and Ѡ each hold the lead of one case of р and the trail of the other, so accepting "any allowed lead" plus "any allowed trail" would give false matches.

The anchor scan also needs more than the `compare` table. For every byte position covered by a letter I gather the distinct raw bytes any form can have there. Unused slots repeat the first form's byte, because `among` compares all four entries. I pass these choices, sliced to the solid run, to `prepare_anchor_run`. Positions without a letter get a count of zero and fall back to the table choices. There are at most four forms per letter, so a position never has more than four bytes and the anchor scan can always serve. I still want to confirm that `CaseForms` really caps at four. The anchor only filters candidates loosely, so any pair mismatch is caught later by `whole_pattern_at`.

Other parts have to change along with this. `prepare_search` must reset `letter_count` and `in_letter`, so a reused `PreparedSearch` does not keep letters from an earlier pattern. The header needs the `CasedLetter` type, the new fields and the new entry point. `has_wildcards_or_more` must return true when letters exist, otherwise a run that covers the whole pattern might be taken as a full match after only the anchor check. `prepare_anchor_run` gains a `cases` span, and I need to check its other callers.

Some edge cases need care. The multi-form case of "ß" in "GRÜSSE" has to be handled. Going by the expected matches in the test, "grüße" finds "GRÜßE" but not "GRÜSSE", which suggests that ß matches only itself. Three-byte characters such as "日本語" and bytes that are not letters, like a lone 0xA0, must match only themselves. Final sigma ς and Σ must both be accepted for σ. I also need to check how precomposed ΐ compares against its decomposed spelling. The search is forced to unit 1 and parity 0.

The tests should cover first and last matches for a table of mixed-case words in Cyrillic, Greek, Latin and CJK, plus the Ѐ/Ѡ cross-form trap, wildcards inside a word, and a stray byte. Another test should place a letter so a chunk edge splits it, searched forward and backward. Finally, a randomized test over confusable pieces should compare every first and last match against a plain reference scan.